Reading a float image (EXR, float TIFF) that holds NaN or infinite values passes those values straight into the linear premultiplied RGBA buffer. From there they can spread through any sampling or blending that uses the texture, and nobody is told the file had them. Each such pixel should instead read as transparent black, and the reader should report how many pixels were affected so the caller can warn. Finite pixels must come through unchanged. This should hold for every colour space the file is decoded from, including a float TIFF told it is sRGB.

Today readFrom reads the file in strips of rows. For each pixel, toRgba copies it into the output as RGBA, taking the alpha channel or using 1.0 when there is none. decodeToLinear then converts the strip in place. Nothing checks the values, so a NaN or infinity in any channel lands in out.rgba as it is. Premultiplying or converting colour can also spread it across the other channels of that pixel.

I'll add a small helper, maskNonFinite. If any of the four channels is not finite, it sets all four to zero and returns true. Transparent black is the natural neutral value in premultiplied space, because it contributes nothing when blended. The check has to run twice per strip. The first pass comes right after toRgba, before decoding, so that the conversion never receives a NaN. The second pass comes after decodeToLinear, because finite values outside a conversion's range might still come out non-finite. Masking only after decoding would let garbage pass through the conversion. Masking only before it would miss values the conversion produces. Both passes add to a count on the Image, out.nonFinite, which I reset to zero at the start of readFrom. A pixel masked in the first pass is all zeros, and zero should stay finite through decoding, so it should not be counted twice. The Image struct needs the new field, which the test expects to hold an int64_t-comparable count, and callers will probably want to report a nonzero count.

The test should write small 2×2 files covering several cases. One is all finite. One has NaN colour in one pixel and infinite alpha in another. One is a half-float file containing negative infinity. One is a float TIFF holding a NaN, read with the space forced to sRGB. For each file the test should check the count, that every output value is finite, that masked pixels are exactly zero, and that alpha is unchanged on the pixels that were finite.